Measurement results do not follow the calibration. When I pick a different calibration entry, or close the calibration dialog after editing one, every line, area, circle, two-circle and perpendicular result already on the list keeps the factors and unit it was measured with. The list then mixes units and shows stale numbers until each item is measured again. Existing items should be re-evaluated in the selected entry's factors and unit. A circle moved or resized by dragging should use its current shape, not the points first entered. Angles should stay as they are.

Today the only place results are computed is FinishItem. It flips the item's Type to its negative "finished" form and returns early if the item lacks points. It stamps the calibration unit on the item first, then computes per type. A line is the point distance times m_dMppX. An area is a pixel count from CountPolygonPixels scaled by m_dMppY and m_dMppX, and a failed count leaves the old value. Circles and two-circle items are fitted with CircleFrom3Points before their diameters and centre distance are computed. A perpendicular stores its foot in point 3 and measures to it, and simply breaks if storing fails. Angles come from AngleAtVertex. There is nothing that re-runs the calibration-dependent part on an item that is already finished, so a change of entry cannot reach the list.

I plan to split FinishItem into two functions. FinishItem keeps the one-time work: negating the type, fitting the circles, and computing the angle. RecalcItem does everything that depends on the calibration and can be called again later. The circle cases must read the stored Center and Radius rather than refit from p[0..5]. A drag changes the centre and radius but leaves the entered points behind, so refitting would undo the drag. FinishItem then calls RecalcItem at the end, so a freshly entered item gets the same numbers as before. The other option was to call FinishItem again on every item. That would refit circles from stale points and recompute angles for no reason, so I am not taking it.

RecalcItem returns whether it actually computed results. It returns false for too few points, for a polygon that cannot be drawn, for a foot that cannot be stored, and through the default case for angles and anything still unfinished. Unfinished items keep a positive type, so they match none of the negative cases. Unit is assigned only after a successful computation. That way a polygon that fails to count keeps both its old area and its old unit, as the header comment promises, and does not show an old number next to a new unit label. FinishItem still sets Unit up front itself, so angles and failed areas on first entry behave as they do now.

Outside this file, the header declares RecalcItem with its contract. The viewer has to drive it over the whole list with the selected entry and the shown picture's size. That should happen when the calibration combo changes, when the calibration dialog closes, and once at start-up after the combo is filled. Then the results table is refreshed. The loop over the list probably lives in a separate recalc module, and I still need to check how it uses the return value.

Tests should pin down several cases. A finished line recomputed with a different m_dMppX and unit gets the new value and unit. A circle whose Radius was changed after finishing gets its diameter from the stored radius. A polygon that cannot be counted keeps both its value and its unit, and the call returns false. An angle returns false and is left untouched. An item short of points returns false. FinishItem on new items still produces the same values it always has.